The secp256k1 field arithmetic used by the variable-time multi-scalar multiplication is slow. Every addition, subtraction and multiplication of a field element runs a serial carry chain across 64-bit words, with branches to fold overflow back in. Point formulas chain many of these operations, so the carries dominate the cost. The field operations should be much faster while giving bit-for-bit the same reduced results. Results must stay usable as inputs to further operations without reducing them first. Conversion to and from 32 big-endian bytes, comparison and the zero test must keep working on values that are not fully reduced.

Today `Fe` holds four 64-bit words. `operator+` and `operator-` propagate a carry or borrow through all four words. They then fold 2^256 ≡ C back in with `add_word`/`sub_word`, and a second fold runs in the rare case that the first carries again. Multiplication accumulates column sums in `Columns`, a 192-bit accumulator whose high word is updated by a compare after every product. `reduce` then folds the upper 256 bits times C and may add C once more behind a branch. Each step depends on the previous carry, so nothing overlaps. That is the cost I want to remove.

I'll use five limbs of 52 bits, with the top limb 48 bits, and keep them only loosely reduced: each limb below 2^53 and the top one below 2^49. With that headroom, addition is limb-wise with no carries. Subtraction adds 4p limb by limb before subtracting b (`kFourP`). Every 4p limb is above 2^53, and the top one above 2^49, so no limb can go negative. After either operation the limbs stay below 2^56. A single parallel carry step, `carry_once`, brings them back under the bounds. It masks each limb, adds in the previous limb's bits above 52, and folds the top limb's bits above 48 into limb 0 as multiples of C. I considered keeping four 64-bit words and just removing the branches. That still leaves a four-word serial chain on every add, which is exactly what the spare bits avoid.

For products, each column is a sum of at most five 53-by-53-bit products, which fits easily in a u128 with no overflow tracking. `reduce` carries the high columns c5..c8 into 52-bit limbs. Limb 5 of a product has weight 2^260, so these limbs come back in multiplied by kR = C·2^4. The top one, h4, is below 2^60. Then the low columns are carried, and c4 above bit 48 is folded into limb 0 times C, with the overflow of that sum pushed into limb 1. `square` uses doubled cross terms. I'll mark the operators always_inline so the compiler can interleave them inside the point formulas.

`from_u64` has to split a word over two limbs. `normalized()` needs two full `carry` passes, which give limbs below 2^52 and a top limb below 2^48. After that, a final conditional subtraction of p is needed. `from_bytes` and `to_bytes` must repack between bytes and 52-bit limbs. `is_zero` and `==` keep comparing normalized limbs. Other code that reads `.v` or builds an `Fe` from four words has to change. That includes the `kP` constant in the multi-scalar code, and probably some place there that wants the four 64-bit words of a scalar-like value, which now needs a helper to repack a fully carried value. The tests' `be_bytes` should build its bytes from plain words instead of from an `Fe`.

There are edge cases to watch. Inputs of p or more must come in through `from_bytes`, which accepts any 256-bit value. The value p itself must read as zero, and 2^256 − 1 must equal 0x1000003D0. Negation, which is zero minus a, has to produce p − 1 for one. Sums of loose values near p must normalize correctly, and `from_u64(~0)` must round-trip through `to_bytes`.

The key test is one where results feed further operations without normalizing. I'll run long random chains of add, sub, mul, square and negate over a few registers seeded with values near the modulus, including p − 1. Each result is checked against a big-integer oracle, which catches any limb bound that is too loose. Beside that, I'll pin down the specific values above: p as zero, 2^256 − 1, p − 1 from a negation, and (p − 1) + (p − 1) + 2 reducing to zero.